The skip report prints a number variable's test value as its raw stored integer. For a variable with decimal places, a test value of 12.50 shows as 1250. The report should show the number the author typed, so that authors can read it and check the skip verdicts against it.

CSkipReporter::WriteData prints QString::number(lValue) in both its short and long layouts. For a numeric response held at decimal places, that value is the number scaled up by the decimals, so the report shows 1250 where the author meant 12.50. The display column next to it already reads correctly. The header declaration gives WriteData only an id, name, value, display string and optional min and max, so it has no way to know the scale.

I'll add a trailing divisor parameter, lDiv, defaulting to 1. Existing callers then keep their output. When lDiv is above 1, WriteData prints lValue divided by lDiv as a double with "%f"; otherwise it prints the integer as before. The caller for number items probably needs to pass a power of ten built from m_nDecimals, and I still need to check where that happens. A test should set up INCOME with two decimals and a test value of 1250. It should check that the value line reads 12.500000 next to the display 12.50, and that a skip on INCOME > 100 comes out FALSE.